The cvmap subcommands can only take a single operand and no options: anything starting with a dash other than --help or -h is rejected. A new `cvmap verify SOURCE MAP` command is needed to check that a map holds every tile of a source folder with the same bytes, without changing the map. It must accept two operands, `--layout auto|geokuk|osm`, `-q`/`--quiet` and `-v`/`--verbose`. Help should show a fuller text than the bare synopsis, and errors for bad usage should point the user to `cvmap <name> --help`. Existing commands such as `info MAP` must keep working.

Today the shared helper TakeOneOperand walks the arguments by hand. It treats "--" as the end of options and prints the one-line synopsis for --help or -h. Any other dashed argument is refused as an unknown option, and the helper insists on exactly one non-empty operand. That is fine for info, but verify needs two operands, an option that takes a value (layout), and two short flags. Growing the hand loop for each command would duplicate option logic everywhere. So I want one shared path instead. A command describes itself in a Usage: name, synopsis, help text, option table and operand count. ParseCommandLine hands the arguments to an Arguments object and applies the common rules.

ParseCommandLine sets the exit code to kExitBadInput first, so every failing return already carries it. A parse error is printed with the usage line appended. If help is asked for, the full help text goes to stdout and the code becomes kExitOk, but the function still returns false so the caller stops. The operand count must match exactly and no operand may be empty, which keeps the old empty-operand check. The usage message tells the user to run `cvmap NAME --help`. Next to it I add PrintErrors, for refusals that span several lines, and ParseLayout. ParseLayout maps auto, geokuk and osm to the convert layout constants and names the allowed values when it refuses; that needs convert/layouts.h.

Elsewhere, info moves to a Usage with no options and one operand, and verify gets its own Usage. The Arguments class, the help texts and the map-refusal helper live in other files and still need a look. Tests should pin down several cases. --help prints the help text and exits 0. An unknown option exits with kExitBadInput and the usage line. A wrong operand count or an empty operand is refused. Each layout word maps to its constant, and anything else is refused. "--" should still let an operand start with a dash, if Arguments keeps that rule; I still need to confirm it does.